The UTF-8 to UTF-16 conversion loop in utf8ToUtf16 packs everything into one dense block: a chained ternary that works out how many continuation bytes follow a lead byte, a validity flag threaded through a loop, and the code point built up alongside. It is hard to read, hard to review, and the two steps cannot be reasoned about apart. It should be restructured so that classifying a lead byte and decoding one sequence read as separate steps. The conversion's output must stay exactly the same for every input, including malformed or truncated text.

Today each pass of the loop reads the lead byte. A nested ternary maps it to 0, 1, 2 or 3 extra bytes, or to -1 when the byte cannot start a sequence. A `valid` flag starts as "extra is not negative and `i + extra` is still inside the text". The code point starts from the lead's payload bits, masked with `0x3F >> extra`, and the loop folds in each continuation byte while clearing `valid` if one lacks the `10` top bits. If the flag ends up false, the code writes U+FFFD and moves on by one byte. Otherwise it appends the code point and skips `extra + 1` bytes. The logic is right, but the flag, the masking and the bounds check are interleaved, so a reader has to simulate the loop to trust it.

I'll move the lead-byte classification into a small function returning the continuation count or -1. Decoding goes into a second function that takes the text, a position and that count, and returns `std::optional<char32_t>`: empty when the count is negative, when `at + extra` reaches the end, or when a continuation byte is wrong. This needs `<optional>`. The optional replaces the flag, and the loop shrinks to classify, decode, then either write the replacement and advance one byte or append and advance `extra + 1`. Returning early on a bad continuation byte changes nothing observable. The old loop still shifted that bad byte into `cp` before its condition stopped it, but never used `cp` once `valid` was false.

The bounds test stays the exact form `at + extra >= text.size()`, mirroring the old `i + extra < text.size()`, so a sequence cut off at the end still gives one U+FFFD per remaining byte. A test should pin down equal output for ASCII, well-formed 2-, 3- and 4-byte sequences (the last becoming a surrogate pair through appendUtf16), a stray continuation byte, an invalid lead byte such as 0xFF, a lead followed by a non-continuation byte, and a sequence truncated at the end of the input.